There is no way to clear only the echo's feedback memory, meaning the last output of each channel. reset() also empties the delay line, so a caller who wants to drop the fed-back sample while keeping the line's contents and the settings cannot. Add a public call that clears just that memory.

StereoEcho keeps the last output of the left and right channels in the two-element member lastOutput. process() loads both values at the start of a block, feeds them back through the loop sample by sample, and stores them again before the wet mix. reset() calls line.reset() and zeroes that array in the same step, so the two kinds of state can only be cleared together. I want a small inline method in the header, clearLastOutput(), that zeroes the array and leaves the line alone.

While adding it, I'm renaming the member to echoLastOutput and giving it a comment saying it is fed back into the line. The bare name says little next to the smoother and mixer state, and the new method's name would read oddly against it. The rename has to reach reset() and both places in process(). Other code that touches the member by its old name probably needs a look too. A test should check that after clearLastOutput() the next block starts with no feedback term, while the delay line still holds its samples, and that reset() still clears both.